Joining a bare server name such as "\\srv" or "//srv" with a relative part like "share\x" glues the two into one component ("\\srvshare\x") instead of giving "\\srv\share\x", as ntpath.join does. The server and the share are separate components and must stay apart. Absolute paths that start with a server name should also resolve correctly.

In Join, when the second path has no root, I take the root of the first with NormalRoot and append the rest from JoinRest. If the first path is nothing but a server root, r1 equals n1 and nothing supplies a separator between the root and the rest, so the share name gets stuck to the server name. I only want to insert a backslash in that narrow case: the root is non-empty, starts with a separator, covers the whole first path, and the rest is non-empty and does not already begin with a separator. Drive roots like "C:" keep their current behaviour. The tests should cover "\\srv" + "share\x" giving "\\srv\share\x" and "//srv" + "share" giving "//srv\share", while the existing cases stay as they are.

In Absolute, a path starting with a separator currently takes the rooted branch only when IsServer(pp) is false. Server paths fall through to the later handling, which probably goes wrong in a similar way. I am dropping that exclusion so every separator-led path takes the same branch. That handling of keep for server paths still needs a look.